If the program dies partway through a sale's fiscal receipt, the next start-up finds that receipt open on the device. It offers to close it short, and work cannot start unless it is settled. The receipt belongs to a noted sale that should come back on screen. End should then finish it, with each line sold, printed and stored once. The start-up should not offer to close it short.

Today the start-up check OpenReceiptSettled in the kasainit code asks the driver's RacunInfo whether a receipt is open. If one is, it always asks the cashier whether to close it short, and refuses to start work when it was not paid. The check has no knowledge of sale notes, so a receipt interrupted by a crash is treated like any stray open receipt. The sale-side code is what knows about notes: UnstoredPending, the newest note for this register, and whether the driver can take the receipt on. The shell can't depend on the sale layer, so the shell gets a settable hook (SetOpenReceiptClaim). InstallSaleWindow, which already installs the sale window factory, is the natural place to register ClaimOpenReceipt. An unset hook keeps the old prompt, and a claim that returns false also falls through to the prompt.

The hook needs a hooks-test entry so an empty hook shows up in the debug log. A test should kill the program at each step: programming an article, line 2 not taken, line 2 taken, the payment, and the close. It should then run the real start-up with a fresh driver. It should assert there is no close-short prompt and that each line is sold, printed and stored once.